The check-in screen's wall of names cannot place names properly. The desk only hands out the latest few names it keeps, with no running count of arrivals. Once more people have checked in than it keeps, the screen cannot tell which row or column each name belongs in. I want a wall of fixed rows that fills in arrival order and shows only the newest rows. When a row opens, the oldest row should go out at the top, and names should keep their places after thousands of arrivals or after the desk resumes from its file.

Today the desk keeps a short rolling list of wall names. Each confirmed check-in, and each record replayed from the file in Open, pushes a name onto m_wall and drops the front once the size passes kWallLines. PublishLocked copies that list into the view's Latest. Nothing records how many people have arrived in total. CheckedIn is the size of the confirmed set, but that is a membership figure, not an ordering the wall can lean on. Latest alone says "these are the last names" but not where the first of them falls in a grid of rows.

The cause is that a wall laid out in rows needs absolute positions. With five names to a row and four rows on screen, arrival number n sits in row n / 5. The 21st arrival opens a fifth row, so the first row has to leave. Knowing that requires the total. So the desk should count arrivals alongside m_wall. It resets the count in Open, bumps it for every replayed record and every new check-in, and publishes it in the view as Arrivals. The resume test should then see two arrivals: the one resumed from the file and the new one.

From that pair, the names the desk still has and the arrival count, I want one pure function to compute the wall. It returns the visible rows, whether the newest arrival opened a new row, which names are leaving at the top, and the column where the first known name sits. The screen could instead accumulate names itself from each view it sees. That breaks when it misses generations, for example a crowd arriving between refreshes, or a screen opened after the desk resumed. A function of (names, count) gives the same answer regardless of history, and it can be tested without any window.

The edge cases decide the shape. An empty desk gives no rows. Three arrivals give one partial row with no new-row flag. The sixth opens the second row but nothing leaves, because fewer than four rows exist. The 21st opens a fifth row: the visible rows start at a5 and the leaving row is a0 to a4. After 3,000 arrivals the desk only holds the last 40, yet the rows must still start at a2980 and end at a2999. For the leaving row to be known, the desk must keep at least one row beyond the visible ones. I'll pin that with a static_assert that kWallLines is at least (rows + 1) times columns. If the desk holds fewer names than the count implies, the missing ones are left out while the known ones keep their places. Two names with eight arrivals sit in the second row starting at column 1.

Other parts move with it. The desk must fill in and publish the count. The check-in screen should probably drive its sliding animation from this function and skip to the last arrival when many come at once, rather than playing each one.

Tests should cover the row boundaries above: the contents of Leaving, NewRow on and off, and FirstColumn for a partial desk. A desk-level test should push 60 masked ids through check-in and expect Arrivals of 60 with Latest holding exactly kWallLines names, the oldest being the 21st arrival masked as the stage masks it. The resume test gains an assertion that the count includes replayed records.